Undo and redo handle picked vertices badly. After a step that changes the vertex table, a pick whose index is still in range can name a different point, and the vertex editor then moves or deletes the wrong one. Separately, a redo with nothing left to redo gives no message. Picks should not survive a change to the vertices, and an empty redo should report it as an empty undo does.

Today undoOrRedo only clears a pick when its index lies at or past e.model.vertexCount. That catches vertices that are gone, but not an index that is still in range after the replayed step rewrote or reordered the vertex table. Such a pick now points at some other point, and the vertex editor would act on it. A range check cannot detect this. What I need to know is whether the replay touched the vertex table at all. The history now records which tables the last replay changed, so I can ask replayChanged for HistoryTable::Vertices and clear every pick when it did. A step that changes only other tables keeps its picks. Resetting pickCount to 0 stays unconditional, so a triangle tool still starts its corners again.

The else branch sets NothingToUndo only when !redo, so a failed redo leaves the status untouched and the user gets no response. It should set NothingToRedo in that case, and the overlay request then follows from the non-None status. Tests should cover three cases. A pick that is in range survives an undo that changes only non-vertex tables and is cleared by one that changes vertices. A redo with nothing to redo sets NothingToRedo.